The header that declares the command-argument reader still uses the third-party JSON library's type directly, while the rest of the codebase is moving to the project's own JSON type. As a result, callers must deal with two JSON types. Argument reading should accept the project's JSON type, so the codebase uses one type throughout.

Right now this header includes nlohmann/json.hpp. ValueInput is built from a const nlohmann::json&. It keeps a pointer to the current value and a stack of Frames, and each Frame holds a container pointer, a const_iterator for object members and an index for arrays. The records functions source_arg, review_arg and printer_profile_arg are moving to base::json::Json. So are describe_value and peek in the implementation, and those still switch on value_t. ValueInput has to take the same type, or read_argument cannot hand its value through.

I'll swap the include for base/json.h and retype the constructor, the Frame members and current_ to base::json::Json and its const_iterator. No behaviour change is intended. I'm relying on base::json::Json still exposing value_t, type(), get and const_iterator the same way, and that needs a check in the header. A test should confirm that arguments of every kind, including nested objects and arrays, still read through ValueInput with the same failure messages.